PrintTextFormatted misbehaves when it is handed a null format string. It passes the null straight into the formatter instead of treating it as nothing to print. A null or unformattable format should simply draw nothing, with no undefined behaviour and no stray text on screen.

Right now PrintTextFormatted declares an uninitialised 1024-byte buffer and calls std::vsnprintf with whatever format it gets. It does this before taking the lock, then trims a dangling lead byte and prints. A null format is undefined behaviour for vsnprintf. If the formatter fails and writes nothing, the buffer keeps stack garbage, and TrimDanglingLeadByte and PrintTextBody would then read it. So I initialise the buffer to an empty string and skip va_start entirely when format is null. I also route the call through a FormatTextArgs helper. That way the "cannot be formatted leaves an empty string" rule lives in one place, which other formatted entry points can probably share. That helper still needs writing or checking, and so do those other callers.

The lock stays untouched, and so does the 1023-character cut. An empty text still goes through PrintTextBody, which presumably draws nothing. Tests should check that a null format returns without drawing or crashing. They should also check that ordinary formatting still truncates at 1023 bytes.